When a stop is asked for after the structure step (②) has decided but before the cancellation step that follows it has run, the combined run reports no failures and does not say it was stopped. The command line then reports success although the cancellation is still due. The run should be reported as stopped whenever work that was due was left undone.

Today RunStructureAndCancellation returns early when ② fails or when host.StopRequested() is true. It does the same before the cancellation if the option is off or a stop is pending. In none of these stop cases does it set failures.stopped. It also copies the cancellation's items but drops cancelled.stopped. This was harmless while the console host never reported a stop. Now a signal makes StopRequested true, and the gate and exit code rely on stopped. So a stop caught here would look like a finished run.

I will return at once when ② itself came back stopped. When a stop arrives after ② decided, I set stopped to state.CancellationOption, because only a cancellation that was due is left undone. ②'s own result stands. The second check sets stopped to true, and the cancellation's stopped flag is carried up. Tests should cover three cases. A stop after ② with the cancellation due reports stopped and does not begin the cancellation. The same stop without the option does not report stopped. A stop inside the cancellation reaches the caller.